Windows built on the platform services can start programs, read the process list, power off and set the clock, but they cannot see which windows are open on the desktop, find which process owns a window or executable, or ask a running program to end. A feature that needs to close a stuck program has nothing to call. The production services should provide both desktop-window lookup and process control. When actions are being recorded rather than performed, ending a process should be recorded the same way launches, power actions and clock changes already are.

The `PlatformServices` constructor fills a `Services` struct that only holds pointers. In recording mode it builds recording launcher, power and clock objects around `owned_->recorder`; otherwise it builds the posix versions. The process table, prompter, file chooser and HTTP fetcher are plain members and are handed out by address. `Services` now carries two more pointers, `windows` and `processControl`, which default to null. Until this constructor sets them, any window that uses them in production gets null.

Desktop-window lookup only queries, so I hold one `posix::XcbDesktopWindows` member and hand it out in both modes. Process control is different. Looking up a pid is harmless, but terminating is an action, so in recording mode it must go through a `RecordingProcessControl`. That wrapper takes the real control by reference, probably so lookups still reach the live process list. So I keep `posix::SignalProcessControl` as a plain member that always exists, rather than behind a `unique_ptr` like the launcher, and create the wrapper only in the recording branch. The handed-out pointer is the wrapper when it exists and the real control otherwise. The wrapper is created in the constructor body, after all members exist, so its reference is valid. I still want to confirm that its destructor does not touch that reference, because `processControl` is declared after the wrapper's `unique_ptr` and is therefore destroyed first. The pid-ordered `runningProcesses` helper split out of the process table is probably what the signal control uses to find pids.

Tests should pin down three things. Both pointers are non-null in both modes. In recording mode, terminating writes a record instead of sending a signal. Outside recording mode, the signal-based control is the one handed out.